The startup benchmark compares our first paint against a bare Qt window that is completely empty. It cannot show how much of our time goes to the first text we draw, which means setting up fonts. I want a bare baseline that paints a single line of text, so the font cost can be seen apart from everything else. It should be run the same way as the existing first-paint mode and print the same figure, so the harness can place it beside the empty window and beside our suite.

Right now EmptyWindow is built from only a URL. On its first paint it either reports the paint time or opens a QWebEngineView, depending on whether that URL is empty. main() sets the URL only when the first argument is "web" and a second argument exists. An empty window paints nothing, so fonts are never touched. The difference between our first paint and this baseline therefore mixes font set-up in with everything else we do.

I'll add a mode, "first-paint-text", and pass a bool into the constructor, defaulting to false. That keeps the existing modes working exactly as they do now. When the flag is set, paintEvent draws centred text with a temporary QPainter, which needs the QPainter include. The drawing has to come before the m_painted check, so the first paint includes the text before the report. Later repaints keep drawing it too, which is harmless because the report exits the process. I'll also read the first argument once as mode with args.value(1). That avoids indexing past the end when no arguments are given. A separate window class would repeat the reporting logic, and one flag is simpler.

The harness will now also read "loaded-us", which the shared report prints. A text mode probably has to be added to the harness's runs as well, and that still needs a look. To test it, I'd check that the new mode prints first-paint-us just as first-paint does, that "web <url>" still loads the page, and that its figure comes out at or above the empty-window figure.